The batch tool can already picture the main window after a run. It cannot show the "Quality of regulation" lab window, which the user opens from the main window's Lab menu, or a sweep run in that window. That window can only be seen by driving the GUI by hand. I want a picture of the lab window after a run, optionally with a sweep run in it and kept. It should be written to a PNG file the same way the main window's picture is, so the lab view can be checked offscreen and reproduced.

The header today declares MainWindowPng and SaveMainWindowPicture. MainWindowPng builds the main window offscreen on records of its own, enters the run, lets its timer tick, optionally resets, and captures the main widget. I need the same setup followed by a different capture: click QualityOfRegulation1 and picture the lab window's widget. Rather than copying the setup, I'll pull it into a private helper that takes a callback returning the PNG data. MainWindowPng then becomes a thin call to it.

For a sweep, each run should last as long as the run after its reset, so ticks is Ticks minus ResetAfter, and never less than 1. The sweep is shown, started the way "Run sweep" starts it, and waited on before the capture. I also press Button3 after capturing so that no tick fires while the windows are torn down. The header needs analysis/Sweep.h for SweepSpec. The batch outputs need a --lab entry, plus a check that the sweep fits the lab's limits. Tests should pin that the picture is deterministic and that the error boxes are reported.